The print window tests carry their own private helper for finding a named child widget, and it fails the run when the name is missing. A test for the new saved-curve window, registered alongside the print window, will need the same lookups, and copying the helper into each test file means every copy can drift. The print window tests should use the shared test-support helper for named-child lookups, so all window tests find controls the same way. Their behaviour and assertions must stay exactly as they are today.

Today the print window test defines a template `child<T>(QWidget&, const char*)` in its anonymous namespace. It calls `findChild` with the UTF-8 name and calls `qFatal` when nothing is found. Every call site passes a widget reference: `*main` in `Session`, `w` in `currentChoice`, `savedChoice` and `click`, and `*preview` when the preview's "Command1" close button is checked.

I want this lookup to live in the shared test support, in `support/userinput.h`, as `childOf<T>`. The saved-curve window is being added next to the print window in `registerFileWindows`, and its test will look up controls by name just as this one does. Keeping one helper avoids a second copy. It takes a widget pointer rather than a reference, so the call sites change shape. `main` and `preview` are passed directly instead of being dereferenced, and the helpers that receive a `QWidget&` pass `&w`. Reworking the shared helper to take a reference instead would spread the same churn to every other user, so I adapt the call sites here.

I still need to check that `childOf` fails as loudly as the old `qFatal` does when a name is missing. Several of these tests call methods straight on the result, such as `click()` and `isChecked()`. A silent null would turn a renamed control into a crash or a confusing failure instead of a clear message. I should also confirm that it searches recursively, as `findChild` does by default, because "text" and the check boxes may sit inside layouts or group boxes.

No test logic changes. The names looked up ("Command2", "showBcheck", "lblskrivA", "lblskrivB", "text", "Command1") and the assertions stay the same. The existing tests already pin the behaviour, so passing them unchanged is the check. A saved-curve window test can then use the same helper.